The editor lifetime tests open and close the plugin editor 50 times while the host plays and automates, and 6 times beside a second processor with its own editor open. In the sanitizer build (QUORVANE_SANITIZE_EDITOR=ON), every paint of the editor takes many times as long, so these fixed counts make the program far too slow to be practical there. The sanitized run should still check the same lifetime behaviour, but finish in a reasonable time. Normal builds should keep their current thoroughness.

Right now the first test loops `for (int round = 0; round < 50; ++round)`, opening an editor each round while a `PlayingProcessor` pushes two thousand parameter changes a second. The two-processor test does the same with a fixed 6 rounds. Those counts are literal numbers inside the tests, so they are the same in the plain build and in the sanitizer build. Under the sanitizers each paint costs many times more, and the repeated openings dominate the run time.

I want fewer openings only when the file is built as its own sanitized program. I'm assuming the CMake side for that program defines QUORVANE_EDITOR_LIFETIME_SANITIZED; I still need to check that tests/CMakeLists.txt sets that definition on the sanitizer target, and add it if it doesn't. I don't want a runtime option or an environment variable, because the build already knows which configuration it is. Two named constants near `sampleRate` and `blockSize` keep the choice in one place: 8 and 2 when sanitized, and 50 and 6 otherwise, so the normal build is unchanged. Eight openings still give the sanitizers several open/close cycles under automation to catch a race or leak. Two rounds beside another editor still cover a close while the other editor stays open, and a reopen after that.

The first test's name, OpensAndClosesFiftyTimesWhileTheHostPlaysAndAutomates, would be wrong in the sanitized build, so I'll rename it to say "many times". The header comment should also explain why the sanitized program opens the editors fewer times. The assertions after each loop, such as the window count and the ModButton registry size, don't depend on the round count, so they stay as they are.